Numeric skin attributes are read as plain numbers, with nothing saying what they mean. A bar size, a percentage, a count and a time are all handled alike. Each numeric skin attribute should be read according to its kind, so that pixel sizes and fractions are never confused.

Right now ScrollObject::LoadFromXML reads MinimumBarSize and InitialBarSizePercentage through ReadXmlAttribute with only the target, element, name and required flag. The reader has no way to tell a pixel size from a share. Any central handling, such as scaling sizes or checking ranges, would have to be repeated in every object after the read. I would rather tag each numeric read with its kind at the call site. The reader probably then interprets the value in one place. MinimumBarSize gets kSkinSize. The percentage handed to SetBarFraction gets kSkinShare. The Orientation and CallbackMode strings stay untagged.

The required and optional flags and the early return when the read is not complete stay as they are. The reader's signature still needs a look so it accepts the kind for both int and float targets. The same tagging has to happen across the other objects that read numeric attributes, for example the scroll base, tooltip borders and animation keys. A test should check that loading a ScrollObject still gives the same bar size and initial fraction. It should also check that a missing MinimumBarSize still fails the load.